The cash-register ("Caisse") menu entries for registers, expense types, fundings and expenses do nothing today. They should open working screens. Those screens need the same look-up combos that the account-document screens already fill from a dataset column and set to the record's value.

Today the look-up helper is the protected AccountDocumentScreen::lookup. It takes a field, a dataset name and a column. It fills the LookupCombo from data.datasets()[name] with that column as the only caption, then sets the record's value. The account box in the constructor does the same work inline, because it needs two caption columns. Screens for cash registers and expenses are probably plain EditScreens, not account documents, so they cannot reach this helper. I move the logic to a public EditScreen::fillLookup. It takes a Dataset reference and an optional caption list that defaults to the column itself. That one helper also covers the account box, so the inline fill and setValue go away.

IssueScreen's TYPEDEPENSE look-up then calls fillLookup with finance.datasets()["ItypeDepense"]. The qobject_cast to LookupCombo still assumes the field really is a look-up. A test should check that the combo lists the LIBELLE values and shows the record's current TYPEDEPENSE.